Several test sources, including the FileWriter/FileReader tests, no longer match what the project's code formatter produces. Long `Eval(...)` calls, string concatenations, trailing comments and initializer lists are wrapped by hand in ways the formatter would rewrite, and in some files the includes are not in sorted order. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and a formatting check would flag these files. The test files should match the formatter's output exactly while still testing the same things with the same string and byte contents.

The file-format tests are written by hand against a column limit but not in the formatter's style. In `ValuesAreTaggedAsTheFormatSays`, the trailing comments on the expected hex string line up with each other but not with the last operand, `"44 00 00 C0 FF FF FF DF 41");`, which is one character longer. The long `Eval` strings are continued under the opening quote rather than starting on their own line. In `EveryValueTypeComesBack`, the literals built around `args` have the `+` operands sitting mid-line. None of this affects behaviour, but it means the formatter's output differs from the checked-in code.

The fix is to run the formatter over the affected test files and keep what it produces, not to reflow the lines by hand. I could protect the expected-bytes tables with format-off guards, since the hand alignment makes those hex strings easier to read. But the formatter's version keeps each value on its own line with its comment, so it stays just as readable. Guards would also leave two styles in the tree. The same reasoning applies to the other test files touched alongside this one. Those changes cover the `GetDriveType` and call-name loops, the BMP byte vector, the `kDrain` constant, and the include blocks, which get sorted alphabetically. In one binding test, the formatter even joins an `EXPECT_EQ` back onto one line.

What I have to watch is that adjacent string literals only have whitespace moved between them and their contents never change. Concatenation of adjacent literals makes this mostly harmless. The places to check are where a literal is split right after an escape. `"caf\xE9 \x80" "5"` must stay two literals, because joining them would turn `\x80` and `5` into a single longer hex escape and change the bytes written to the file. The formatter keeps them separate, just on different lines. The same care applies to the `'\\u00e9'` sequences and the `"...\n  " "};\n}\n"` split in the runaway-script case. That split cuts a literal in the middle of the script text, so I need to confirm the concatenated source is byte-for-byte what it was.

In the round-trip test, `args` is a `std::string`, so the `+` chain is real string building and not literal concatenation. Breaking it into one operand per line only changes layout, and the evaluation order of the expression does not change. The `EXPECT_NE(...) << trusted;` split and the `Eval(` calls that now start their argument on a new line are the same kind of whitespace-only change.

Nothing outside the test files needs to change. The formatter configuration itself stays as it is. I am matching it, not tuning it, and the include reordering should be harmless because each test header is self-contained. That is probably true of `Binding.h` and the fixture headers, but the compile will confirm it.

As for tests, no assertion changes meaning. The expected values, such as the hex dumps, `"8"`, `"3,3,3,0,0"`, `"7,233,8364,5"` and `"2147483647 19200 -23 0"`, stay exactly as they are. The existing suite should build and pass unchanged. Running the formatter in check mode over these files should then report nothing, which is the real acceptance criterion.